The caption strip has no way to be paused for a while, for example for half an hour or until the next morning, with play resuming on its own at the chosen time. A pause should also survive a restart. Tests need a controllable notion of the current date and time so that a pause's end can be checked exactly.

The strip's services bundle today holds the store, the window system, the bird, the random source and idle inhibition, and nothing in it gives the date and time of day. A pause that ends at a user-chosen wall time, such as 10:30 or 06:00 tomorrow, needs one. The random source reseeds from the clock, but it answers a different question, so I add a separate WallClock interface with a now() method. The system version returns the current local time. Every place that builds a CaptionStrip then has to pass a clock: the app's main, the settings-dialog demo, the bird-less strip helper, and this fake world.

In the test helper, FakeWallClock holds a public QDateTime that stays fixed at 10:00 on 7 December 2026 until a test changes it. That lets the pause tests check the exact moment of resumption: one second before the end the strip is still paused, and at the end it plays again. Pinning the date also makes the stored UTC string and the "tomorrow" wording in the notice predictable.